Indexed pictures (palette PNG, TIFF and BMP) currently load as one component holding the raw palette index, unless the palette is grey, so a coloured palette image shows up as a meaningless grey ramp. Loading should produce the palette's actual colours, with alpha when the palette carries transparency. Grey or missing palettes should still give one grey channel, because height maps rely on that. The test helpers also need a way to write an 8-bit palette PNG with chosen RGBA colours, including transparent entries, so the new behaviour can be checked.

The test helpers can already write palette PNGs through EncodePalettePng, but only with a fixed palette, and with no way to mark entries as partly transparent. To test that a palette with transparency comes back as four components with the right alpha, I need a helper that takes the indices and a list of RGBA colours and writes an 8-bit PLTE image. It writes a tRNS chunk when any entry is not opaque.

I write it directly with libpng instead of going through the shared WritePng used by EncodePalettePng. WritePng takes a palette but has no place for alphas, and I would rather not widen its signature for one caller. The colours split into a png_color palette and a separate alpha list. Trailing 255 alphas are dropped because tRNS may be shorter than PLTE and missing entries count as opaque. If every alpha is 255, no tRNS is written at all, so a fully opaque palette tests the three-component path. Rows go out one at a time from the flat index buffer, offset by y times width, since each index takes exactly one byte at depth 8. Errors jump back through setjmp and raise a runtime_error.

The declaration goes in the helper header, which now needs the array header. A test should load a coloured palette with some translucent entries and check that it comes back four-component with matching RGBA. It should also load an opaque colour palette and expect three components.